Converting UTF-16 text to UTF-8 is on a hot path: names, file paths and SQL go through it constantly, and nearly all of that text is ASCII, at least at the start. The conversion should handle an all-ASCII text, or an ASCII prefix, more cheaply. The output must stay byte-for-byte the same, including U+FFFD for lone surrogates.

Today `toUtf8` reserves `text.size()` bytes and walks every code unit through the general loop. Each unit goes through the surrogate checks and is appended one at a time, so each append pays a capacity test. For an ASCII string that per-unit work buys nothing. I plan to scan the leading run of units below 0x80 and size the string to that run. I copy it a unit to a byte and return early if the whole text was ASCII. Otherwise I reserve about one and a half times the length and resume the existing loop at the first non-ASCII index. That keeps the surrogate and multibyte logic unchanged rather than duplicating it in a second fast path.

The tests need to cover the boundaries of the split. That means a path with ASCII before, between and after an umlaut, a sharp s and a euro sign, and a long pure-ASCII string. It also means an empty string and an ASCII prefix followed by a high surrogate at the very end, which must still become U+FFFD.